When Vistrel builds the ssh command line, it passes its known_hosts path to ssh. A path that contains "%" or "${" is then changed by ssh's token and variable expansion, so ssh reads or writes the wrong file. The path should reach ssh exactly as given. Where that cannot be done, Vistrel should refuse with a clear message rather than fail silently.

Today knownHostsOption wraps the path in double quotes as UserKnownHostsFile="…" and backslash-escapes any double quote or backslash. That covers OpenSSH's tokenizer. It does not cover what ssh does next: it expands %-tokens such as %d and %h, and it expands ${VARIABLE}. A folder named "100% sure" or "%d" therefore points ssh at some other path. For %-tokens the fix is simple: "%%" stands for a literal "%", so doubling each '%' in the loop is enough. ${…} has no escape at all. Stripping or rewriting it would quietly change the file, so the only honest choice is to reject any path containing "${" with a StreamError that carries a new Messages::knownHostsPathRefused sentence naming the path.

The test should run ssh -G and check that userknownhostsfile comes back verbatim for the old quote/backslash path and for one full of %-tokens, including "%%". A "${USER}" path should throw, with exactly that message.